The masker misses a credential when its characters are written as backslash escapes with escaped backslashes in front of them, as happens when a value has been JSON- or string-encoded several times. "\\\\u0073" only becomes "s" after three readings, and each extra level of encoding doubles the run of backslashes, but only the text itself and two layers of decoding are searched today. Such text must be masked however many backslashes stand before the escape. Every piece of the original that the match came from, including the whole backslash run, should be replaced.

Right now `mask` searches three texts. It searches the original, then one layer from `decode`, then a second layer decoded from the first, with its `from` offsets chained back through the first so a match maps to a span of the original. Inside `decode`, a backslash goes to `backslash_escape` at that position, so a pair of backslashes reads as one literal backslash. That pair then uses up the backslash that belonged to the escape after it. Each reading only halves a run, so a run of four before "u0073" needs three readings, eight needs four, and so on. With two layers, anything beyond a short run is never decoded into the credential.

Adding more layers would be the obvious fix, but it only moves the bound and adds a full pass each time. What enough readings finally make of "run of backslashes, then an escape" is just the escape's character, whatever the run's length. So I want `decode` to take a `whole_runs` flag. When it is set and a run of two or more backslashes ends in a valid escape, the whole run plus the escape becomes one piece with the escape's value. I build that piece with `backslash_escape` at `end - 1` and then stretch its length back to `i`, so it starts at the run's start. Because the piece covers the run, the replacement covers it too, and the mapping back to the original stays correct.

The ordinary reading has to stay. A run of backslashes can be literal text, and a credential may be matched exactly through the pairwise reading, so the whole-run decoding is an extra search and not a replacement. It only differs where two backslashes stand together. If the original has "\\\\", I decode it with whole runs and search that layer and its second layer, also with whole runs. If only the first ordinary layer has such a pair, I decode a second layer from it with whole runs. If neither has one, nothing new is done. To avoid repeating code, I'll factor the layer search into `search_layer`, and the chained second decoding into `search_second`, which takes the flag.

Cost matters for long runs. If I rescan from every backslash of a run that has no escape after it, the work grows with the square of the run's length. So I look at a run once, from its start, with `find_first_not_of`, clamped to the size because it returns npos at the end of the text. When the run has no escape after it, I remember its end in `plain_run_end`. The backslashes inside the run then fall straight through to the per-position `backslash_escape`. A single backslash is just an ordinary escape and is left to that path, so the whole-run branch needs a run of at least two.

Offsets stay 32-bit. The whole-run layers are built only under the existing size guard, and they reuse `original_span` the same way the other layers do, so nothing else in `mask` should need to change. The comment above `Offset` should explain why backslashes need this second reading.

Tests should cover a credential whose letters are escapes preceded by runs of two, four, eight and an odd number of backslashes, masked whole from the start of the run. They should check that a run with no escape after it is left alone, and that text without doubled backslashes masks exactly as before. A very long run, with and without an escape at its end, should finish without slowdown.